When someone pastes several lines into the interactive prompt, each line is submitted as a command right away, with no chance to stop it. A wrong or unexpected clipboard can therefore run many commands before anyone notices. A multi-line paste should first ask the user to confirm, say how many lines it holds, and send them only if the user accepts. Escape should cancel the paste.

Today a bracketed paste carrying a CR LF ends the line on the spot. The first part is returned by readLine, and the rest stays in the editor, where later typing is appended, so " typed" joins the second line. I want the editor to hold a multi-line paste and show the prompt "Paste 2 lines? Enter sends, Esc cancels". While it asks, Enter must go to the editor, so the reader's Enter branch has to skip the usual submit path. When the user accepts, the editor returns the submitted line plus the remaining lines. The reader returns the first and queues the rest in pastedLines_. Each later readLine call echoes the next queued line as if it were typed and returns it without reading keys. A refusal gets its own result and prints its message on its own row before redrawing.

The test should check the prompt text on row 0 while the paste is held. After Enter it should check that the two pasted lines come back separately. Keys typed afterwards must form a third line rather than join the last pasted one, and the screen rows should match. Single-line pastes probably need no prompt, and that still needs a look.